The code that reads the plotter's answers to the status query and the code that trims the plotting log are private to their forms. They are tied to the serial link and to the log file, so they cannot be run on arbitrary bytes. I want both pulled out into plain functions that a fuzzer can feed with any input. Answers arriving in odd pieces, or a malformed log on disk, should never leave these routines in a broken state.

In Form13, `answered_idle` sits in an anonymous namespace. It strips XON and XOFF from `pending` and writes the last one seen straight into `link().xoff_held`. It then keeps only what follows the last CR and reports idle when the last whole answer is the plain number 8. Because of the `link()` write, the function can't be called without the live link state. So I am moving it into a shared viewer unit and passing the XOFF flag in by reference. `wait_plotter_idle` will pass `link().xoff_held`, and a fuzzer can pass a local. The `kXon` and `kXoff` constants move with it. The body stays the same, so the wait loop behaves as before. The flag's type is probably uint8_t to match the new signature, and that still needs a check. Form41's `lines_of` and trimming move into the same unit as `line_count` and `last_lines(log, kept)`, so both parsers share one header.

A fuzz target should feed the bytes in pieces of 1 to 16 bytes, so answers and CRs get split across reads. After every call it should check that `pending` holds no CR and that the flag stays 0 or 1. For the log, it should try `kept` values of 0, 1 and a large number. It should check that the result has at most `kept` lines and that any non-empty result ends in CR LF. Edge cases are a CR at position 0, control bytes in the middle of an answer, and a log with no line end at all.